Several places each turn raw byte names and paths into display text with their own copy of the same UTF-8 conversion. The tree, pie, subfolder list, folder info, path helpers and name ordering should all convert bytes to shown text one way, in one place. Then the treatment of bytes that are not UTF-8 stays the same everywhere and is written down once.

In the folder tree model, NodeText converts a node's Name, or its Drive->Text for a root, with an inline QString::fromUtf8 over the data pointer and the size cast to qsizetype. The same expression is repeated elsewhere. It appears in private helpers named Text, ToText and RawText, in DisplayPath, and in MakeSubfolderRow. Nothing shared guarantees that they all behave alike. Invalid UTF-8 turns into replacement characters, and that only matters if every caller handles it the same way.

I'm putting one DisplayText(std::string_view) into the formatting engine. Its header comment says that bytes which are not UTF-8 become replacement characters, so the text shown never leads back to the file. Taking a string_view lets it accept both the std::string members and the views in NameOrder without copies. NodeText then calls it for both the drive text and the name. Its logic is unchanged: a null node gives empty text, and drive text is used only for a parentless node whose drive text is not empty. The local helpers in the other files go away in favour of the shared one. A test should pin down that valid UTF-8 names come through unchanged, invalid bytes become U+FFFD, and embedded NULs are kept because the size is passed explicitly.